The dialog, menu and window managers each repeat the same logic for swapping in a platform implementation factory. Each has a mutex, a stored factory, a locked setter, and a maker that copies the factory under the lock, then calls it or falls back to the native constructor. That is five copies of identical locking code across three managers, and they can drift apart. I want this behaviour defined once and shared, so every override point works the same way. Setting a test factory and falling back to the native implementation must behave exactly as before.

Right now DialogManager holds a factoryLock_ mutex and three function members: messageFactory_, openFactory_ and saveFactory_. Each setter takes the lock and moves the new factory in. Each newXxxImpl method copies the factory under the lock, releases it, and then either calls the copy or falls back to newMacosDialog, newMacosOpenFileDialog or newMacosSaveFileDialog. MenuManager and WindowManager do the same thing with a single factory_, falling back to newPlatformMenu and newPlatformWindow. The pattern is sound. Copying before invoking keeps the lock from being held while a user factory runs, which avoids re-entrancy deadlocks. The problem is that it is written out five times.

I'll put it in a small class template, platformFactory<Impl, Arg>, in a shared app header. It owns its own mutex and std::function. Set replaces the function under the lock. Make takes the argument and a fallback callable, copies the stored function under the lock, and calls the copy or the fallback outside the lock. I pass the fallback at each call site as a lambda rather than storing it in the template, because the native constructors differ per manager and per dialog kind. One consequence is that the three dialog factories stop sharing one mutex and each gets its own. That is fine, since they never needed to update together. The headers lose the mutex members and include the new header. Whether <mutex> is still needed there needs a look. The existing typedefs like messageDialogFactory probably should match the template's function type so Set accepts them unchanged.

Tests should pin down four things. With no factory set, the native fallback is used. After Set, the custom factory receives the same object reference and its result is returned. Setting an empty function reverts to the fallback. A factory that calls back into the setter does not deadlock.